The app has no way to show native open or save file dialogs. Front-end commands and plugins that need the user to pick a file have nothing to call. On GTK the app should offer these panels. On a backend that cannot show them, a request should fail with a clear error instead of misbehaving.

Today AppCore holds the backend, the state store, the runtime, the context and a Handlers bundle made of the window-event handler, setup, invoke and plugins. Nothing in it can own a file-panel implementation, so App cannot expose one. The builder already moves its parts into Handlers when it builds. The simplest route is to carry an owned, optional Panels pointer in Handlers and expose a raw Panels* accessor from AppCore, which App::panels forwards. I prefer this to adding panels to the Backend interface: every backend would then have to grow a method, and GTK panels can be made on their own and passed in. A null pointer then naturally means this backend has no panels.

Beyond this file, I need to give Builder a panels setter and move it into Handlers. kavu's run_with and assemble get an optional panels argument, and run() passes the GTK panels. The accessor is only good on the main thread, so show_panel should hop there with run_on_main_sync and throw a Fault when panels are null. A test should check that a builder without panels reports null and show_panel raises that error. It should also check that injected panels get the request and that their result comes back.